Two failure reports in the archive reader sit on lines that run past the project's line-length limit. One is in the entry-overlap check of checkEntries and the other is in the local-header check of openCurrent. Rewrap these calls so the file fits the style without changing any behaviour or message text.

In checkEntries, the refuse call reports an entry whose data runs into the next entry or the directory. In openCurrent, the refuseCurrent call reports a local header whose sizes or CRC-32 differ from the directory's. Each sits on one line with a long message literal, and both lines run past the length the rest of the code keeps to. Other files are being tidied the same way in this pass, with long fail, refuse and malformed calls getting wrapped or braced.

I only break each argument list just before the message and align the message under the opening parenthesis. I leave the message strings whole. Splitting them into concatenated literals would make them harder to grep for, and tests probably compare describe() text exactly. The arguments, the codes (ArchiveBadFormat) and the messages stay as they are, so nothing else has to change and no new test is needed. The existing tests that check these messages should still pass unchanged.